The simulated TWAIN source only behaves like a tidy scanner, so the scanning window's handling of awkward real devices cannot be exercised. Several behaviours need reproducing: palette pages and their colour table, white-is-zero ("vanilla") grey and black-and-white data, least-significant-bit-first bilevel rows, a feeder that never runs out, a source that refuses to stop its feeder, a memory-transfer page of unknown length that never ends, and image info that misstates samples or claims compression. The oversized-page case should also announce a self-consistent layout. Without these, stop, close and layout-checking paths go untested.

Today SimManager copies the stored rows into a memory strip unchanged and always reports TWCP_NONE. Pixel type, flavour and bit order are negotiable capabilities, but the bytes never depend on them. A DAT_PALETTE8 request has no rule in kRules and falls through to the "not handled" failure. MSG_STOPFEEDER always succeeds. remaining() reports 0xffff only when the count is unknown. The hugePage fault sets 24 bits in 3 samples but leaves PixelType at whatever the capability says, with no per-sample depths.

I want the source to honour its own negotiated layout. A new pixelsInverted() is true for TWPT_PALETTE, and for BW or GRAY when ICAP_PIXELFLAVOR is TWPF_VANILLA. For palette I pick a grey palette where index i is level 255 − i, so inverting the stored grey bytes yields indices that map back to the right picture. That lets one inversion serve both vanilla and palette. A reader that treats the indices as grey sees a negative, which is exactly the mistake a test should catch. DAT_PALETTE8 gets a rule for states 4 to 6. It fails with TWCC_SEQERROR unless the pixel type is palette. Bilevel rows are bit-reversed when ICAP_BITORDER is LSBFIRST. The native path must carry the same inversion, so simMakeDib gains a flag. Its definition elsewhere still needs a look to make sure it applies it.

For the feeder, I record the batch size as m_round when the UI is enabled. With the endlessFeeder fault, finishPage appends the page one round back whenever the stack would run out, unless the feeder was stopped. remaining() reports 0xffff until then. The m_round > 0 guard avoids indexing an empty round. After MSG_STOPFEEDER the existing truncation to m_current ends the batch. With stopFeederRefused, MSG_STOPFEEDER fails with TWCC_BADPROTOCOL. The client then has to fall back to MSG_RESET, and I add a trace there so a log shows pages being discarded.

The endless page applies only under TWSX_MEMORY, because a native DIB must have a length. imageInfo reports ImageLength −1. memoryTransfer starts each strip at m_rowsSent modulo the height, and limits the row count to height minus that start, so it never reads past the stored page. It returns plain success every time and never a transfer-done. The client must notice it can't end and abandon the page.

The two infoLie faults target the announced-layout check. "samples" claims 8 bits per pixel in three 8-bit samples, a sum that disagrees. "compression" announces TWCP_GROUP4 and marks the strips TWON_DONTCARE16. Because that check now compares the per-sample sum with BitsPerPixel and the pixel type with the depth, hugePage must announce TWPT_RGB with three 8-bit samples. Otherwise it would be refused for its layout instead of its size, and the test would stop proving what it claims.

Tests should pin down the following. Palette, vanilla and LSB-first pages each come out with the same picture as a plain page. A palette request in a non-palette type fails. A refused stop leads to a reset and the operator message giving the next page number. An endless page is dropped when stopping or closing, and is not saved. Each layout lie is refused with a clear reason. The huge page is still rejected on size alone.